The dialog class sits under the UI folder even though the Qt and Win32 windows and the jobs all share it, so the layout misrepresents what depends on what. Every toolkit's EndDialog also takes a result code (-1, IDOK or IDCANCEL) that callers pass in different ways and that does not clearly carry meaning. The way an automatic run ended is already stored in the dialog itself. I want the dialog to live alongside the jobs, to close without an arbitrary code, and to build working-folder paths with plain path composition.

In the automatic-run file today, RunAutomatic builds the lock path, the input path and the result path with JoinPath on g_tempDir, g_autoFileDir and g_resultDir. AbortAutoRun and EndAutoRun both set m_autoRunOutcome and then call m_toolkit.EndDialog(-1). The Exit handler passes IDOK and the cancel paths pass IDCANCEL. Win32Window::Run returns m_result and TallowWindow stores m_endResult, but for an automatic run the real result is m_autoRunOutcome. The int adds nothing there, and it invites a second, conflicting result channel. So I drop the parameter from EndDialog. The Qt window calls done(0), Win32Window::Run becomes void, and Start's failure path simply returns false without setting a result.

The risk is anything that still reads the returned code. The Win32 entry and the shared automatic-run entry now take the outcome from the header that replaces the old AutomaticRunEnd one. I still need to check that no caller branches on Run's return value or on the QDialog result. Moving the header to the jobs folder means updating every include, in the dialog sources, both windows, the Qt bench and the tests. For the `/` composition to work, g_tempDir, g_autoFileDir and g_resultDir must be filesystem paths. Probably they already are, but the WorkingFolders declarations need a look. The settings parse also stops taking g_settingsLine, which needs its own check.

For tests, the fake toolkit should record an End event with no value and expose whether the dialog ended. Abort and normal end of an automatic run should be asserted through m_autoRunOutcome plus Ended(). Cancel while a worker or file task runs should still end only once the work finishes.